Import and apply read a whole document, from a file or from "-" for standard input, with no size limit. Given /dev/zero or a huge file, the tool keeps reading and growing memory instead of failing. It should refuse a document larger than 256 MiB with a file error (exit 3) that says "larger than 256 MiB". A regular file should be refused by its size, before any of it is read. Separately, the import report should never label a deletion as "added".

Today load_document copies standard input into an ostringstream through std::cin.rdbuf(). For a file it calls read_whole_file, which loops over read() and appends until end of file. Neither path has a bound, so endless input or an oversized file just consumes memory. I want both paths to share one bounded reader: a file is refused from its fstat size, and a stream is refused once the limit is passed. Standard input should go through that same reader rather than keep its iostream path, so both paths report the same "larger than N MiB" reason as a Failure with kExitFile. This also lets me drop the <sstream> include. load_document becomes two calls that pass kMaxDocumentBytes: read_standard_input for "-", and read_whole_file with the new limit argument. That argument defaults to SIZE_MAX so other callers keep their behaviour.

While here, result_of maps every written action that is not refused and is neither Update nor Unchanged to "added". Import plans no deletes, but apply probably can, and a Delete must not be reported as an addition. I'll switch on the action and return "deleted" for it. report's kResults then needs a "deleted" slot. The summary already skips "not written" when its count is zero, so I widen that test from i == 4 to i >= 4. That way "deleted" also appears only when there are some, and the usual summary text stays as it is.

Tests should cover three things. A sparse file of 256 MiB plus one byte must fail with exit 3 and the size message. Applying /dev/zero must also fail with exit 3. An import with an empty global object must report "unchanged" rather than "added".